The identifier index, set and map keep their texts in a block allocator of their own: stable copies that are appended, never moved, and freed all at once. The whole-database revalidation pass now needs the same kind of stable text storage for chemical ids. Rather than keep two copies of this allocator, I want a single shared one used in both places. Index, set and map behaviour must not change: texts stay valid until clear, adding still makes no allocation per entry, and clearing still returns the memory.

Right now IdentifierIndex stores its texts in an IdentifierTextBlocks member, and IdentifierMap stores its values in a second one. Keep returns an empty view for empty text. Otherwise it copies the text into the current block, first starting a new block of 256 KiB (or of the text's size, if larger) when the text does not fit in what is left. Clear drops every block. The revalidation code is moving to a StringArena for chemical ids held as map keys, so both classes would be doing the same job. The identifier header already says its texts live in "a few large blocks", and that fits a general arena just as well.

I plan to delete IdentifierTextBlocks from both the header and the source file, along with the block-size constant and the cstring and memory includes it alone needed. _texts and _values become StringArena members, and the two Keep calls become Hold. For clear, I assign a freshly built StringArena and don't add a Clear method. That fits how clear already releases memory, by swapping the slot and entry vectors with empty ones, and assignment frees the blocks rather than only rewinding them. It does require StringArena to be move-assignable, or at least assignable from a temporary, so I need to confirm that. The old class deleted copying, and I should check that copying a StringArena is also impossible or harmless. Otherwise the set or map could end up with views into memory it does not own.

Some behaviour I have to check in StringArena before relying on it. Hold has to return views that stay put as more text is added, since _entries and IdentifierMap's entries keep them. An empty text has to be fine, even if the view's data pointer is not null, because comparisons only look at size and contents. A text larger than one block has to get its own block instead of failing. The block size is probably a different number from the old 256 KiB. That only changes how many blocks a big import uses, not correctness.

Tests should cover the following. Insert many identifiers and check that views taken earlier still compare equal after the slot table grows and new blocks are started. Insert an empty identifier and a very long one. Call clear, then insert again and check that numbering restarts from zero and that look-ups of old texts miss. For the map, check that try_emplace keeps both the key and the value intact, and that a second insert of the same key neither adds an entry nor changes the stored value.